The folder dialog in the launcher window is only ever tested with a fixed answer, so nobody checks the real chooser: which folder it opens in, whether a typed path is taken, or whether "Выбрать" can be pressed at all. I want the test build to drive the real dialog, with QW_TEST_FOLDER_TYPED naming a path to type in, and to report what it saw. The shell window source also holds the page server, message channel, navigation policy, script dialogs and folder dialog all at once. Each of these should stand on its own, so it can be read and driven separately.

Today the Shell source does nearly everything itself. It serves the page through the custom scheme in serve_page_file, which builds the response with libsoup headers and adds the content security policy to HTML. It receives page calls on the "ipc" channel in on_page_message and wraps each reply in PendingReply. It judges navigations in on_decide_policy and hands external links to xdg-open. It shows alert and confirm with a GtkMessageDialog in on_script_dialog, and it runs the native folder chooser in open_folder_dialog. The only test hook for the folder dialog is test_build::folder_answer, which short-circuits the dialog entirely. So the real chooser is never exercised, and there is no natural place to hook a test that plays the dialog once it is on screen.

I want the folder dialog in its own unit that takes a parent window, the arguments and a Responder. There the test build can drive the real chooser once it is shown, probably through test_build::drive_folder_dialog. The player in the test build finds the mapped GtkFileChooserDialog among the toplevels, records the folder it opened in, types "/" to open the location bar and waits for an entry to take focus. It gives up after a bounded number of ticks. Then it reports what it saw and presses the accept button, or cancels when that button is not sensitive. Whatever the player does, the Responder must still be answered exactly once: with "null" on cancel and with the JSON-encoded path on accept, as the current callback does. That also holds when the dialog is closed by the player rather than a person.

Since I am pulling that out, the other pieces go the same way rather than staying as static callbacks reaching into Shell::State. Serving moves behind serve_page_from_scheme, which takes only the web context and the app context, and the libsoup include leaves this file with it. The message channel moves behind receive_page_messages, which takes a callback getting a parsed PageMessage and a Responder. The reply must still be settled and released on the main thread, so the posting to main and the JSON check on the answer go with it. The callback captures the state by reference, which is fine as long as the state outlives the view; it already did for the old user-data pointer. Navigation becomes keep_view_on_its_page, which takes the origin by value and a plain flag for opening links externally, so it no longer needs the state at all. The platform process include then leaves this file too.

The dialogs flag moves to the call sites. Script dialogs are only connected when dialogs are on, instead of the handler returning FALSE each time. The folder dialog refusal, with the same message text, moves into handle_message. I still need to check that the script dialog unit keeps returning FALSE for prompt and before-unload dialogs, so WebKit handles those itself.

The page origin string, scheme plus "://" plus host, becomes a shared page_origin(config) helper, so the scheme handler and the navigation judge agree on it. It must be set before make_web_view runs, because keep_view_on_its_page copies it at connect time. I need to confirm that ordering in run.

Tests should pin down a few things. Typing a path through the real dialog returns that path to the page. The report carries openedIn and acceptSensitive. When the location bar never appears, the dialog is still answered through the accept button or cancel, and the page gets an answer rather than hanging. The existing checks stay valid: the fixed answer, a refused facility, external links going to xdg-open only when the opener is on, and the CSP header on HTML.